The interrupt test for weapon detection sends SIGINT after a fixed 2.5-second sleep. On a slow or busy machine the program may not have started writing its output by then, so the test is flaky. It should interrupt only once the run is actually under way.

Right now InterruptStopsCleanlyWithOutputsComplete forks the child, which execs the program, and then sleeps a flat 2500 ms before kill(child, SIGINT). That guess ties the test to machine speed. If startup (loading, opening inputs) takes longer, the signal arrives before any output exists. The test then checks an interrupt during setup, not the mid-run case it is meant to cover, and the later assertions about complete outputs probably fail or pass for the wrong reason. A longer fixed sleep would only move the problem and slow every run.

The real sign that work has begun is that out.part.jsonl shows up in dir. So I'll poll fs::exists every 20 ms until it appears, with a 60-second steady_clock deadline so a broken child can't hang the suite. Then I'll wait another 1000 ms so some records are written before the SIGINT. If the deadline runs out, the signal still goes and the status assertions report the failure. No other code should need to change, since the part-file name is already what the program writes, though I should confirm that.